The reverberation is going to run at a quarter of the output rate from 32 kHz on, not half. Two things get worse at those lower rates. Its work is cut into runs no longer than its shortest delay, and the all-pass filters' delays are much shorter than the lines'. That makes the runs short and the per-run overhead high. The low-pass in each line also takes a fixed share per pass, so the tail's tone changes with the rate. The reverb should cost little per frame and sound the same at every rate it runs at.

Today `configure` sets `run_` to the smallest of `MaxRun` (64), the line delays and the two diffuser delays, which are 113 and 337 before scaling. `processRun` then takes both the all-pass filters and the lines through runs of that length. The filters hold every run to the shortest diffuser delay. That delay scales down with the rate, so at a quarter rate the runs shrink while each still pays its fixed setup cost in the vectorised `runLines`.

I'll separate the two stages. `processBlock` first puts up to `MaxBlock` frames of input through the filters into `diffused_`; the filters read only their own past output, so they need not share the lines' runs. The lines then step through that block in runs of `lineRun_`. That length is bounded only by `MaxLineRun` and the line delays, and the diffuser delays no longer enter it. Within each line run, the no-reading-ahead rule still holds.

For the tone, a fixed `Damping` of 0.3 means a different cutoff in Hz at each rate. Instead I'll pick `damping_` per rate so that each pass keeps the same power at a fixed frequency as 0.3 does at 22050 Hz. The power of 1 − d + d·e^−iw solves to a quadratic in d. When the rate is so low that no share reaches that power, I'll settle on 0.5. I'll also clamp the angle at π so very low rates stay defined. `runLines` takes the share through `LineRun`. The tests should move to 11025 Hz and keep the existing cases: output unchanged however the input is cut, and a tail that ends at every rate from 100 Hz up. A check that `dampingAt(22050)` comes out near 0.3 would pin down the new formula.